Today every install copies its shell to the Windows directory as tsu11.exe, and the product's Uninstall entry points at that file. Any later install overwrites it, whatever shell wrote it and whatever version it is. An older shell can therefore replace the uninstaller that a newer install's entry relies on, and that older uninstaller may not read the newer log. A file there that is not one of our shells also gets overwritten. The installed product should keep an uninstaller matching its own version. tsu11.exe should be kept up to date without downgrading it or clobbering files that are not ours, and the user should be told when it is left alone.

At present the header declares only the temp-blob and extract helpers. The shell copy to tsu11.exe happens inside ExtractPayloadTo, and m_strUninstaller names that shared file. Since any shell overwrites it, the uninstaller an entry names depends on whichever install ran last. I'll declare VersionedUninstallerName, which gives "\tsu11-<version>.exe" built from kShellVersionText. I'll also declare CopyUninstaller, which points m_strUninstaller at that versioned copy and writes it unless an identical-version shell is already there. If that write fails, it shows kNoTempFileText and returns FALSE.

I'm keeping the legacy tsu11.exe because other things may still name it. I only write it when nothing is there, when it is an older shell, or when its version is lower. When payload::IdentifyShell calls it foreign, the user gets kForeignUninstallerText and the file stays as it is. Reads are capped by kMaxShellBytes: anything larger counts as foreign without being read. Writes go to a temp file that is renamed into place, so a link at the name is replaced rather than written through. A test should pin down four cases: the versioned copy is always present, a newer legacy shell is untouched, a foreign file is kept and a notice is shown, and a failure on the legacy file does not stop the install.